The library-lifetime file still names the board and unit managers and the log category constants the old way. Meanwhile the rest of the library now puts those managers inside the vexa namespace and keeps log categories in their own logtype grouping. This file needs to follow suit so it builds against the new declarations. The member naming should also match the project convention.

At present this file declares the global managers g_boards and g_units with unqualified VXBrdMng and VXStlMng. It builds the start banner's log type from vexa::kCatFrame | vexa::kKindEnd. Other sources are moving VXBrdMng, VXStlMng and friends into namespace vexa. The log category and kind flags are moving from vexa::kCat*/kKind* to logtype::kFrame, logtype::kEnd and similar. Once those moves land, the unqualified type names and the old constant names will probably no longer resolve here. So I qualify the two globals with vexa:: and rebuild kBanner from logtype::kFrame | logtype::kEnd, which keeps the same Frame/End combination the board loader's kLoadOk uses.

I am also renaming the private member opened_ to m_opened for consistency. It is only set in the constructor and read in the destructor and Active(), so the rename stays local and behaviour is unchanged. I still need to check that the header defining logtype is reachable from this file. A build of the whole library is the real test. A quick check that the service-start banner is still logged under the same frame/end type would confirm nothing moved.